The CliSiTef simulator keeps its pending functions and its NSU counter only in memory. When the library is unloaded and loaded again, or the process restarts, the pending functions vanish and NSU numbering starts over. That is not how the real network behaves. Because the application can now finalise a function left over from an earlier run, we need to exercise that path against the simulator. Pending functions and the counter should survive reloads and restarts. A function carried over from an earlier load should be settled only by a finalisation that gives the fiscal date and time it started with.

Right now the `Simulator` constructor only stores the library folder. `nsuCounter_` and `pending_` live and die with the object. `End` records a pending function with just its coupon and fiscal date. `Finish` then drops every pending entry whose `cupomFiscal` matches the document, whatever date and time it receives. Within one load that is fine, because the date given at finalisation is the moment of finalisation and not of the start. The trouble is that a restart wipes everything. The application's new route for settling an earlier run's function, which finalises with the document and the fiscal date and time saved at start, then has nothing on the simulator side to settle, and nothing checks whether it passed the right fiscal data.

I will keep the state in a file beside the journal: `StatePath()` returns `JournalPath()` plus ".state". That way it follows the journal wherever the environment variable or the library folder puts it. The constructor loads it. The state is saved at each point where it changes:
- at the end of `StartFunction`, where the NSU counter probably moves;
- in `End`, when a successful pending function is recorded;
- in `Finish`, only when something was actually settled, so a finalisation that matches nothing does not rewrite the file.

For writing I avoid overwriting the file in place. A process killed halfway through would leave a truncated file, and the next load would lose everything. Instead I write a ".tmp" file and rename it over the real one, so the previous state stays whole until the new one is complete. I check `fputs` and `fclose` as well as `rename`, report failure on stderr and remove the temporary file. On load I first delete any stray ".tmp", since it can only be the remains of an interrupted write. A missing file simply means a fresh start. A file that fails to parse is reported and ignored rather than thrown, because a broken state file should not stop the library from loading.

The `Pending` struct gains `horaFiscal` and a `restored` flag; entries read from disk get `restored = true`. In `Finish`, an entry from the current load still settles by document alone, so behaviour within a load stays as it is. A restored entry additionally needs the given `dataFiscal` and `horaFiscal` to equal the ones stored at start. That mirrors the network, which knows a function from an earlier run by those values. Null inputs compare as empty strings, so a finalisation that omits them will not settle a restored entry that has real values.

I considered requiring the date and time for every entry. That would break the existing in-load flow, where the caller passes the finalisation moment, so the distinction has to live in the flag. I also considered keying restored entries by document alone. That would let a wrong-date finalisation pass silently, which defeats the purpose of testing the application's restart path.

Tests should pin down several things:
- the NSU continues rather than restarting after a new `Simulator` is built on the same journal path;
- a pending function survives a reload;
- after a reload, a finalisation with the right document but a different time leaves the function pending;
- one with the matching date and time clears it;
- within a single load, settling by document alone still works;
- a leftover ".tmp" is removed on load;
- a corrupt state file is ignored.